If I read a region, edit the buffer, then open a production job and run its loop from the keyboard, the loop takes the window's port. When the loop stops and I close the job, the buffer no longer belongs to the region I was working on. The window reconnects, picks the catalogue's first region and resizes the buffer for it, so my read bytes and unsaved edits are gone. After the job closes, the region selection, the buffer contents and the modified state should be exactly as they were before the loop started, as long as the adapter still offers that region.

When a loop starts, ProductionRunning(true) stops AdapterSearch and calls Session->Connection().Disconnect(). When the loop ends, the window's adapter search connects again. A fresh connect selects the catalogue's first region, and that selection goes through ResizeBuffer. So the buffer is resized for a region the user never chose, and the old bytes, together with the modified flag, are lost. Nothing records which region the buffer belonged to.

My plan is to remember the region at the moment of disconnect: device and region index, both names, and the buffer size. I only record it if the port is open, both indices are valid, RegionRefusal() is empty, and nothing is already kept. The last condition covers a second loop that starts before the adapter came back. In that case the kept region from the first loop is still the right one for the buffer.

While that region is kept, ResizeBuffer returns true and leaves the buffer alone whenever Worker->Busy() is set, which covers the reconnect itself. It also does this while I set RestoringRegion around my own re-selection. Any other resize means the user really chose something new, so it drops the kept region. I considered suppressing resizes outright until the job closes, but the user may pick a different region afterwards, and that choice has to work normally.

The restore runs from AdapterSearch->OnEnded when the window isn't closing. It does nothing until the port is open and the adapter is in ModeApplication, so a bootloader or absent adapter just leaves the buffer waiting. The kept region only counts as offered if the device index is still in range with the same name, and the region index is in range with the same name and size. Checking names and size, not just indices, stops me from pouring old bytes into a different region that happens to sit at the same position. If the region is offered, I select the device only if it differs, select the region under RestoringRegion, and set cbDevice and cbRegion. If it is not offered, I clear the kept region and re-select the connection's current region, so the buffer gets sized for it properly. The header needs the kept struct, the flag, and the std::optional and std::string includes.

The test reads region 1, "Data", of the two-region harness and types "5a" into the dump so the buffer is modified, then saves the 256 bytes. It opens a job, sets the trigger to the operator's key so no unit starts, runs with F11, waits for "WAITING FOR BOARD", and stops with Shift+F11. It then waits until the worker is idle and cmDeviceRead is enabled again. After cmJobClose, it checks that cbRegion reads "Data", that the bytes are unchanged, and that Dump().Modified() is still true.